The meet generator has a switch that keeps a club's girls' and boys' relay teams of one letter out of the same relay. It exists only because the paper-places check names a relay team by club and letter alone, and so cannot tell those two teams apart. The check should learn to handle that case instead. Then the generator can always build the real-world mixed-relay shape, and the check covers it too.

Today MeetGenerator::build takes oneLetterTeams, defaulting to true. When it is false, two things change. The mixed-relay branch never makes a club's girls' and boys' team share a letter. In the late-entry pass, desk.offered is filtered with a per-event Entry/Swimmer count, which drops any relay where a relay team of that club and letter (Lname) already swims. The only caller passing false is buildPlacedMeet. Its check maps each printed name to exactly one stored place, and two teams printing as "Sea Sc A" in one relay break that map. So the flag bends the generated data to fit the test, and the data no longer covers the case a paper reader actually faces.

I want to fix the check rather than keep the workaround. The stored places become a list per printed name, sorted. A shown place then counts as right if it is one of that name's places that no other line of it took. nameInLine must accept the mixed-case club name. placesDifference compares lists and prints them joined with "and". With that in place, I drop the parameter, its header comment and the caller's false. I also drop the percent(40) gating's dependence on the flag and the db.scalar filtering around desk.offered, whose result can be const again. The test should still pin down that every shown place matches, now including meets where both one-letter teams swim one mixed relay.